When conjecture C is tested on random multifractions, a single test can run long past the allowed duration, and a test that is cut off midway is still counted and can be reported as a result. Random runs should stay within their duration, and any test left unfinished should be neither counted nor reported. When the user asks for one given multifraction, it should still be treated to the end.

Today CONJCRANDOM starts clock 1 and loops. Each round it draws a multifraction with THEFRAC, increments NBEXP, adds to the depth and length totals, and calls test_conjecture_c. A false result is printed as a counter-example. Nothing inside the draw or the test looks at the duration, so one heavy multifraction can hold the loop well past it. If the test were stopped from inside, a partial run could return false and be reported as a counter-example. The header now provides WATCH_GUARD and watch_stopped. So for random requests (REPEATFRAC), I open a watch on clock 1 with an empty comment, which means it never asks and stops half a second past the duration. A fixed multifraction gets no watch, so only an interrupt stops it, and a std::optional lets the guard be opened only for random requests.

After the draw, if the watch has fired, I break before anything is counted. After the test, I read its result into a local, then check watch_stopped before using it. If the watch has fired, I print that the test stopped at the end of the duration and was not counted, undo the ++NBEXP, and break. That way a cut-short test cannot be reported as a counter-example. CUMULDEPTH and CUMULLENGTH are already added by then. Whether they should be rolled back too still needs a look at how the averages are formed. A test should pin down that a random run ends soon after the duration, that NBEXP excludes the interrupted test, and that no counter-example is printed for it.